Working on a font in the editor feels clumsy for a newcomer. The picture strip labels each glyph with a small "A  U_0041" caption, so characters are hard to pick out at a glance. Open offers no font files, so a font has to be found through Open Set. After keeping only a text's glyphs, the preview does not show that text, and a glyph made wider should stay in view. Glyphs should read large, with their names in a tooltip. Saving as a font and then closing should not ask about unsaved work. A walkthrough test should hold all of this together.

Today the strip model's display text for a glyph is a single caption that joins the character and the name, for example "A  U_0041". The delegate draws that caption at the strip's own font size, elided to fit, and shows the name as a tooltip only when it does not fit. In a row that starts with a 16-pixel-wide picture, the character is a small mark next to a long code name. I want the display role to carry just the character and the tooltip role to carry the name. The delegate can then draw a glyph's character in a font sized to about three quarters of the row height, shrunk to fit the width but never smaller than the base font. The tooltip check also changes: a tooltip is suppressed only when it equals the displayed text and fits. Otherwise "U_0041" would never show for a row that displays "A".

The other option is to keep one caption and split it inside the delegate. That mixes presentation into a string, and tests could no longer ask the model what it shows. Separate roles are cleaner, and the core test that compared StripCaption output gives way to checks on order and on IndexOf. Keeping glyphs for a text now sorts them by character. Because of that, a glyph added at some point is placed among the others rather than kept where it was inserted, and the core expectation of order changes. The preview sample should take the text, which SampleTextOf provides.

For opening, the picture filter parameter now means "opening" rather than "with drawings", because an open dialog should also list fonts. The endings come from kFontFileEndings rather than a second hard-coded list. For this BDF the filter should read "Fonts (*.bdf *.ttf *.otf *.c *.h)". When the one chosen file is a font, the open path probably has to route it to the font opener through the new FontChosen signal instead of treating it as an image. That wiring still needs a look.

The save path is where "nothing asked" can fail. If a save through SaveFontAs does not mark the session as saved, closing will prompt, so I need to make sure it does. Separately, a core test should pin that saving after Glyphs from Text matches what the command line writes from the same BDF and text, in BDF, u8g2 and GFX formats. It also covers the header metrics taken from the glyphs that were left out. Since it compares error messages too, a format that fails to write still matches.

The window test opens the Debian 5x7 BDF through OpenSetPaths, checks the Open filter, and answers the Glyphs from Text input dialog with "23.5°C". After that the set should hold six pictures, one per distinct character, and the sample field named previewSample should show the text. It then triggers AdvanceWider twenty times and asserts that the guides' AdvanceX stays strictly between zero and the widget width, so a wide advance stays in view. Last, it saves as GFX to a .h file, closes, and asserts that no question was asked. The first BDF test also changes to expect "A" as display text and "U_0041" as tooltip. The test skips when the Debian font is missing.